Some callers only have a file name and need to know whether it is one of the app's face pictures, "faceN_M.jpg" in the data folder, and which face number it belongs to. No one place answers that today. Without it, files that are not face pictures can be mistaken for them and the face number parsed inconsistently. The recognised form should match exactly what the face-picture paths produce.

FacePaths builds a face picture's path as appDir + "data/face%1_%2.jpg" from a face and a picture number, but it cannot go the other way. I'll add faceOfPictureName, which takes a bare file name and returns the face number, or -1 when the name is not a face picture. It uses an anchored QRegularExpression so that a name with a prefix or a suffix, such as a trailing ".tmp", does not match. The face part accepts 0 or a number with no leading zero of at most ten digits. That keeps the string-to-number step unambiguous and the value well inside qint64, which is why the return type is qint64 and not int. The picture index is limited to 0–5, and the extension must be lowercase ".jpg". The pattern is a static const, so it is compiled once.

Tests should pin down: "face0_0.jpg" gives 0; "face12_5.jpg" gives 12; "face01_0.jpg", "face1_6.jpg", "face1_0.JPG", "face1_0.jpg.tmp" and an eleven-digit face all give -1. The caller that scans the data folder, probably alongside the new atomic-write temporary check, still needs a look.